Entering a draw checks whether there are enough entrants for the winners wanted, but both counts cover the whole database. Another draw's entrants can hide a shortfall, and awards from other draws can raise a false one. The check should count only the entered draw's awards and the entrants it can actually draw.

AwardStore::totalWinners sums the count column over every row of the awards table, with no filter. EnterDraw compares that sum with EntrantStore::countAll, which counts every entrant in the database. So a draw with 12 places and 10 entrants of its own passes if another draw has 5 more, even though those can never win here. I'll give totalWinners a drawId and restrict the sum with a bound parameter on the awards table's DrawId column, keeping the NULL-as-0 handling for a draw with no awards. The entrant side likewise becomes a per-draw count that also skips blank numbers, since those are never drawn.

Callers and the header comment have to follow the new signature. The reported SQL text of a failed open changes to include "WHERE CID=1". That touches the fault tests that compare it. Tests should pin down the per-draw sum in a two-draw fixture and the exact statement told on a missing file. They should also check that the too-few-entrants question fires for the short draw and not for the other.